A few files in the project no longer match its formatting style. Some lines run past the configured column limit, some include lists are out of alphabetical order, and some empty constructor bodies are written inconsistently. A class in the report painting code also still has Italian names where the surrounding code uses English. These files should be brought back into line with the formatter's style, with no change in behaviour.

In the report test, three statements run past the column limit: the assignment that repeats the long section name three times, the QVERIFY around reports::paintComposition, and the QVERIFY2 that compares each page image against the first way of painting. The fix is to rewrap them the way the formatter would, breaking after the assignment operator and at argument boundaries. I considered shortening them with temporaries instead, but that would change the test's text, not just its layout. The arguments and their order stay exactly as they are: the page count, the rows, the documents, the parallel flag and the aiutati pointer all go through unchanged. So what the test checks does not change. It still requires every way to give the same number of pages as the first and identical page images.

The same pass covers other files. The immaginiPdf helper passes a long argument list to QProcess::start that needs wrapping. A benchmark source has `<ctime>` out of order, and its ratio and per-piece printf calls need rewrapping. The painting code has an include to reorder, empty `{}` constructor bodies, a comment whose spacing needs fixing, and the paint-device wrapper class, renamed from Misure to Measures with its members renamed to match. Because the rename touches code rather than just layout, I have to update every use of that class in the file. After that, building and running the existing tests should show nothing changed. No new test is needed.